The seed corpora written for the fuzz targets cover only a narrow slice of the SAC ASCII inputs we actually meet. Every seed uses the default column layout with no leading byte-order mark, so the parsers never start from fixed-width exponent columns whose values run into each other, or from files that open with a UTF-8 BOM. The text scanning target also lacks starting inputs for tricky numbers and for non-ASCII or escape-laden echo text. I want seeds for these cases so fuzzing reaches these paths quickly rather than having to find them by chance.

Right now write_seed_corpora builds a few SacAscii fixtures, a default trace, a CRLF variant and a short trace whose npts of 25 is more than its 20 samples, plus a scaled SacBin. It hands the ASCII ones out to the sac_ascii, korma_header and tornel_sac fuzz targets. None of them changes the column format or the leading mark, so the header and sample readers always see well-spaced default columns. I will add a fourth ASCII fixture with 12 samples whose real and sample columns are both "%15.8E" and whose mark is the three-byte UTF-8 BOM. With fifteen-wide exponent fields a negative value can butt against the previous one with no space between them. That is exactly the layout that breaks naive whitespace splitting, and a BOM in front of the first header line is the other thing real files carry.

I'll reuse the existing fixtures instead of writing raw text by hand. The SacAscii struct probably already supports real_column, sample_column and mark, since this work hinges on that, but I still need to check it. The same columns.text() goes to all three targets that already take the CRLF and short-trace seeds, so each ASCII consumer starts with the same coverage.

The text_scan_fuzz target needs seeds of its own, written as literal strings. The first is a line of glued columns: exponent fields with no space, a run like -12345-12345, a "5--3" case, and a CRLF ending. The second is a number set: leading plus and dot, a trailing dot, hex, nan and INF, exponents that overflow and underflow, a letter O standing in for a zero, and 2147483648, one past INT32_MAX. The third is echo text: valid multibyte UTF-8, a lone Latin-1 byte, a C1 control encoded as UTF-8, an ANSI clear-screen escape, a four-byte emoji, and an encoded surrogate. The entries are just vector rows, so nothing else needs to change. A test should confirm that each named seed file is written under its target directory and that write_seed_corpora still returns success.